Preparing the organ at a sample rate that has no shared tonewheel tables, such as 32000 Hz, silently keeps the loops from the previous rate. The wheels then play at the wrong pitch. Any rate the organ can play at should get correct tonewheel loops of its own. A rate the organ cannot play at should leave the previous loops in place.

Right now `ToneGenerator::prepare` stores `sampleRate` unconditionally and only swaps `twTables` when `tonewheelTablesForRate` finds a shared table. For any other rate the generator keeps the old loops while the rate it stores changes. The fix is to build loops for that rate on demand. The loop-building code now lives in `GeneratedTonewheels::generate`, so the shared tables and a per-generator `ownTables` member can use the same rule. I regenerate only when `ownTables` does not already hold the requested rate, because `generate` allocates and a repeated prepare at the same rate should not pay that cost again.

I guard all of this with `isPlayableSampleRate`. An unplayable rate changes neither `sampleRate` nor the tables, and the processor already refuses to render at such rates. Wheels at or above Nyquist are left silent by `generate`. The header comment has to say that this path allocates. The test should check that after preparing at 32000 Hz, `sampleRate` is 32000 and wheel 45's loop length matches `wheelLoopLength(45, 32000)`.